When a running `geodraft session` is stopped with Ctrl+C or a plain `kill` (SIGTERM), the work done so far in that session should not be lost. Any half-written temporary file from an interrupted save should not be left next to the project either. The session should save the project as it stands and say on standard error that the project was saved ("projekt zapisany"). It should then end with the conventional status of 128 plus the signal number, so scripts can tell it was interrupted. This behaviour needs to be pinned by an end-to-end test.

The session tests run the real binary with input on standard input, messages on standard output, report lines on standard error and the project on disk. None of them covers an interrupt. Unless the binary catches SIGINT or SIGTERM, the default action kills it outright. Nothing is saved, and a write in flight through writeFileAtomically can leave its uniquely suffixed temporary file beside the target. I have not confirmed what the binary does today, but nothing in this area suggests it handles either signal.

Saving from inside a signal handler is not workable, because the save path allocates, locks and writes files. My plan is to block SIGINT and SIGTERM in main before any thread exists, so every thread inherits the mask. Then a single place can wait for the signal and do the save in ordinary code. That explains the call at the very top of main. It also means child processes inherit the blocked mask. The xdg-open spawn therefore has to reset the mask explicitly, or the opener could never be interrupted. Other spawn sites probably need the same look.

An interrupt can still arrive while some thread is partway through an atomic write. So writeFileAtomically records each temporary it creates, under a mutex, and drops the record once the file is renamed or unlinked. The shutdown path removes whatever is still recorded. It takes that mutex and never releases it, since the process ends right after and no new temporary may appear in between. Holding the lock around the open and, separately, around the rename/unlink keeps the set consistent with the disk.

The test runs once per signal, clearing the project and output each time. It goes through `sh -c` with `exec`, so the pid I signal is the binary itself. The input sets an origin, then holds the session with a `#sleep 60000` line; I need to check the session honours that line. The test waits for "originSet" on stdout, polling up to 400 times at 50 ms, and then sends the signal. It asserts a normal exit with status 128+signal, "projekt zapisany" on stderr, "EPSG:2178" in the saved project, and no file containing ".tmp-" left in the directory.